Rows in the results table have no pictures of the files they name. Each row should get a preview made in the background. The window must not block while pictures are made, and a details dialog that is already open should show its picture as soon as it is ready.

The main window header holds the model, proxy, view and toolbar as raw pointers with accessors. Nothing in it makes pictures today. The model now needs a maker it does not own, so the window has to own one. I declare a member next to the model, initialised to nullptr, and add an accessor beside ResultModel(). The window creates the maker, parented to itself, in CreateResultTable and hands it to the model. I include the maker's header here rather than forward-declaring it, because the inline accessor returns the pointer and callers will probably want the full type.

ShowDetails has to track the row by ticket, not by row index. Rows are prepended, so indexes shift while the dialog is open. The dialog should update only when that ticket's picture arrives and the row still exists. A test should pin down that removing a waiting row forgets its ticket, that PreviewsWaiting returns to zero, and that a late answer for a removed row is ignored.